The console has no record of the raw bytes that pass between it and the modem, so a link problem cannot be diagnosed after the fact. There is also no session log of on-air traffic, and the monitor displays, firmware loading and on-air operations are not owned by the console. When a link fails, only receive capture is stopped, and stopping a text-file send does nothing. I want recent wire traffic in both directions kept cheaply and savable on request, and a session log. A failed link should close every open file activity, without slowing the receive path noticeably.

Today the console builds a `StatusWiring::Callbacks` bundle of lambdas and hands it to `ModemControl`. They set DTR, shut down on modem silence, report whether routing is active, toggle echo mode, reset pending echoes and clear line errors. `stopTextFileSend` is an empty lambda. `closeFileActivities` only stops `capture_`, even though its own comment says a failed link should end every activity that holds a file open. As more activities appear, such as a session log and firmware loading, this grab-bag of closures gets harder to keep honest. So I'll replace it with a `StatusSides` made of named parts: `supervision_`, `monitorDisplays_`, a `ConsoleReceiveSide`, `fileActivities_`, and a `StatusSettings` carrying the two end-of-line settings.

For diagnostics I'll add a `WireTraceRing` member and a `DiagnosticTraceSave` that reads it. The save needs the ring, the prompter, the clock and the base directory. `wireTrace_` has to be declared before `traceSave_` because the constructor's initializer list passes it in. `directories_` is initialized first in that list too, but its declaration order relative to `traceSave_` still needs a look. `lineTaps_` is probably what lets the port feed both the trace and the session log. I'll expose `wireTrace()` read-only.

Order of construction is the awkward part. `ConsoleReceiveSide` needs `*port_`, so it is a `unique_ptr` created after `port_`. `MonitorWindows` needs `modem_->status().records()`, but the modem's status sides need somewhere to send monitor updates. That is a cycle. I'll break it with `AttachedMonitorDisplays`, which is constructed empty and attached once `monitor_` exists. Until then it must swallow updates rather than dereference nothing. `supervision_` and `fileActivities_` take `*this` during construction, so they must not call into console members from their constructors. `FirmwareLoading`, `OnAirOperations`, the session log and its commands then become `unique_ptr` members, all but the commands with accessors. `sessionLogCommands_` is declared after `sessionLog_` and `documentViewer_`, so it is destroyed before the things it uses.

Other work goes with this. The console source needs the new includes and construction order. `ModemControl::Environment` has to accept `StatusSides` instead of callbacks. `setMessageDirectory` gets called on the modem. The receive benchmark needs a way to run with the trace on, so I can check the recording cost per read at 1 and 64 bytes. It should also show this run's share of the path's CPU time, with a goal under 1 percent.

Tests should pin down a few things. A save writes what the ring holds in both directions. A link failure through the file-activities side stops capture and any other open file activity. Monitor updates before attach are harmless. The routing-active answer still depends on both `RoutingEnabled` and `displayRunning_`.